The test helper that pulls video PES packets out of a program stream keeps its own hand-rolled scanner. The tools also have their own program-stream demultiplexing. The two can disagree, and then tests pass against one parser while the tools run another. The helper should produce exactly the video packets the shared tools demultiplexer finds, so there is a single definition of "a video packet".

Today videoPesPackets walks the bytes itself. It looks for a 00 00 01 prefix. On a pack header it skips 14 bytes plus the stuffing count in the low three bits of byte 13. For other ids at 0xBB or above it reads the 16-bit length, keeps the packet if the id is 0xEx, and jumps past it. For anything else it steps 4 bytes. This ignores what the tools do elsewhere: a PES_packet_length of 0 running to the next pack, a truncated trailing packet, and keeping only the first video stream id rather than every 0xE0–0xEF. So the helper could hand tests a different set of packets than the tools see.

Now that the demultiplexing lives in tools/common/program_demuxer.h, I'll call tools::ProgramDemuxer().parse over the whole buffer, passing true as its third argument. I'll turn each PacketSpan's offset and length into a cut of the input. I'm not keeping a second scanner in sync. The per-tool demuxer tests are going away, so tests relying on this helper should still see whole packets, including headers, at the offsets the demuxer reports. The tests also need to check the count on the program corpus stream, which the old tool test expected to be 110.